When the browser is not running yet, a page request starts it, and the startup time is taken out of the page's own time limit. A slow browser start then eats into the time the page has to load, or the whole page limit runs out while the browser is still starting. A Stop during startup also does not end the wait cleanly. The browser start should get its own time limit, separate from the page load. Stop should end that wait at once, and a start that fails or takes too long should be reported as a browser failure.

Right now FetchResultPage calls Navigate and then AwaitNavigation with a single TimeLimitMs. AwaitNavigation waits for NavigationDone, StopRequested or the browser no longer running, all under one deadline. If that deadline passes, it checks Browser.Ready(). A browser that is not yet ready gets "The browser did not start within" the page limit, and any other case is TimedOut. So starting and loading share one budget. The failure message quotes the page limit even though the real problem was startup, and a page whose browser started late has less than its full limit to load.

I want to split the wait into two phases. First, a start wait that runs until Browser.Ready(), StopRequested, or the browser stopping, under its own StartLimitMs. It returns a page result only when it ends early, and std::optional fits that well. On Stop it calls StopLoading and returns Stopped. If the browser is no longer running, it reports BrowserFailure with the browser's fault. If the wait did not end ready, it reports BrowserFailure naming StartLimitMs. After that, the navigation wait keeps TimeLimitMs. Its old Ready check goes away, so running out of time there is always TimedOut. The start wait comes after NavigationDone is reset, so a completion that arrives during startup still counts.

FetchResultPage needs the extra parameter, and the header comment should describe the new order. The caller in TSearchRun::SearchPage passes BrowserStartLimitMs. I should check that this value is defined and has a sensible default. Tests should cover these cases: a slow start within StartLimitMs still gets the full page limit; a start past the limit gives BrowserFailure with the start-limit text; a Stop during startup gives Stopped; and a browser that dies during startup reports its fault.